Ctrl+D (favourite) and Ctrl+R (random game) on the Games tab act late. The button's animated click fires only when its flash ends. If Down is pressed right after, the favourite lands on the next game instead of the one shown at the key press. Each shortcut should act at once on the game shown when it was pressed.

Today each shortcut calls animateClick on its button, which emits clicked only after the flash ends. A Down pressed meanwhile selects and shows the next game, so toggleFavourite or pickRandomGame runs against the wrong game. The sound has a related fragility. Whether a game plays its sound hangs on the shared flag keepNextShowSilent in WindowState. pickRandomGame clears it, and GameDetails::showGame reads it and then resets it. That is order-dependent state that a deferred click can easily upset.

I'll have the shortcut run the action directly: toggle against the favourite button's current checked state, or pick the random game. After that I'll only flash the press by setting the button down and clearing it with a 100 ms single-shot timer. This keeps the visible/enabled guard. I'll also replace the flag with an explicit sound argument on showGame. Picks pass Play, and showSelectedGame after a tab change passes Silent. The restore path and other callers of showGame still need checking. A test should press Ctrl+D, then Down, wait past the flash, and confirm only the first game is starred. Ctrl+R followed at once by Ctrl+D should mark the newly picked game.